The headers and sources don't follow one consistent layout. Template declarations put `template <class T>` on its own line. Very long declarations, calls and literals run past the width the rest of the code keeps to. Include order also differs between files. The code should be reformatted to a single style so diffs stay small and reviews stay easy, with no change in behaviour.

In this header, the helpers `Classe`, `incluir` and `ShowForm` each split `template <class T>` onto a separate line from the `static` declaration. `ShowForm` also spreads a one-statement body over several lines. Other files do the same: `TfrmDefault::ShowForm` has the split template line, and signatures such as `AtualizarConsulta`, the `TfrmPrincipal` constructor and `AdicionarBotao` sit on single lines that are too long. A test file puts gtest ahead of the project headers. The cause is probably hand formatting without one agreed rule, so I'll reformat the whole tree to one style instead of patching files one by one.

Under that style, each template head joins its declaration on one line. A short body like `ShowForm`'s collapses to a single line. Long parameter lists wrap and line up under the first parameter. Project includes come before system ones. This is layout only, so no identifier, signature or behaviour changes. The check is that everything builds and the existing tests still pass unchanged. In the test's split SQL literal, the pieces must still join into exactly the same string.